Text-code detection with a fallback setting is built by callers out of three separately exported tests (ISO-2022-JP, Shift_JIS validity, EUC-JP validity). Each caller repeats the lazy-evaluation logic and the ASCII scans. We want one entry point that takes the code the caller assumes, returns the bytes' verdict or that assumption, and stays cheap for the common case.

Today the header exports IsIso2022JpText, IsValidShiftJis and IsValidEucJp next to DetectJapaneseCode. ChooseTextCode uses them directly to get the "bytes win, setting decides the rest" behaviour lazily. Each test starts its own SkipAscii from 0, and IsIso2022JpText does its own 7-bit scan. So the ASCII prefix is walked several times, and the laziness rule lives in the caller. I'll add an overload of DetectJapaneseCode that takes an assumed code. It scans the ASCII once. If the whole text is 7-bit, it returns Iso2022Jp or the assumed code. Otherwise it runs only the EUC/SJIS tests that could move the answer away from the assumed code. The three tests become internal, and the Shift_JIS and EUC-JP tests take the offset of the first high byte.

ChooseTextCode then maps its setting to an assumed code and back, with Undecided falling to Shift_JIS. A test should pin down that the lazy overload equals the full verdict when that verdict is decided, and equals the assumed code when it is Undecided, for every charcode.